`norvane-db get FILE NAME DEST` writes into `DEST.part` before renaming it into place. If a file by that name already exists, whoever made it, the tool opens it, empties it, and deletes it on failure. The staging file should be one that never existed before, in DEST's folder, with the ordinary permissions of a new file. `-` should also mean standard output, as no DEST already does. Separately, a short read from a system file looks the same whether it hit the end of the file or a disk error, so a copier can mistake a failing disk for a shorter file.

Today `TSystemFile::Open` with create set opens the name, takes the sharing locks, and, when the file already existed, truncates it with `ftruncate`. That is correct for a caller who means to replace a file. The get command uses it for its staging name, though. It builds `Positional[2] + ".part"`, opens that with create, and marks it delete-on-close. So any file that happens to sit at that name is cut to zero and then removed if the copy fails. The cause is that the tool asks for "a file I may write" when it really wants "a file nobody else has".

The fix is a way to open a file that is guaranteed new. The obvious candidate already exists: `OpenTemporary`. It uses `mkstemp`, which refuses taken names. But `mkstemp` creates with mode 0600, and its names follow the `nvtmp-XXXXXX` pattern. The staging file gets renamed into DEST, so it should end up with the permissions any new file gets, 0666 under the umask, and a recognisable prefix. I'll add `OpenNew(folder, prefix, name)` instead. It tries `prefix0`, `prefix1` and so on with `O_CREAT | O_EXCL`. Only `EEXIST` moves on to the next number. Any other error fails at once with the system text, which covers a missing folder. After 10000 attempts it fails, naming the range it tried. The file is kept on close unless the caller says otherwise. Get will call it with `ExtractFilePath(target)` and `.norvane-get-`, so the staging file stays in DEST's folder and the rename stays within one filesystem.

Open, OpenTemporary and now OpenNew all need the same steps after the descriptor exists. They set `fd_`, take the locks (or close and fail), advise random access, set `canWrite_`, resolve `sysPath_` and zero the position. OpenTemporary repeats most of that by hand today. I'll move it into a private `Adopt(fd, sysName, access, share)`. Open keeps its truncate and its folder sync after `Adopt`. OpenTemporary keeps its own unlink when the locks are refused, and sets `deleteOnClose_` afterwards. One detail matters here: `canWrite_` will come from the access argument rather than a hard-coded true, so every caller must pass ReadWrite where it means it.

For reads, `Read` returns 0 on a closed file and stops short on a `pread` error after calling `Fail`. A caller cannot tell either case from end of file. I'll add a `readFailed_` flag with a `ReadFailed()` accessor, reset on every Read. A closed file counts as a failure and records "The file is not open.". A request of zero or fewer bytes on an open file is not a failure. A real `pread` error other than EINTR sets the flag before breaking.

In the get tool, DEST of "-" is treated like no DEST, so output goes to standard output. The rename and the error message use the resolved target. The container read failure goes through `CodeMessage` from the tool's error codes header, so the code is explained rather than printed bare. The usage text should mention "-".

Tests should cover both additions. For `OpenNew`, I'll pre-create `x.part-0` and `x.part-2` and open twice. The names chosen should be `x.part-1` and `x.part-3`. The new file should start empty and be held exclusively against another process, its mode should equal `0666 & ~umask`, and it should survive Close. The pre-existing file's content must be untouched. A missing folder should fail with "No such file or directory". For reads, I'll check a read inside a small file, a read past its end, and a second read at the end, none of which count as failures. `/proc/self/mem` at offset 0 gives EIO with "Input/output error" in the text. A read after Close reports failure.